While the event stream feeds a visible window, the core's poll loop still wakes on every running tick, even on ticks where nothing is due: no policies, no statistics, no subscription refresh. This costs wakeups and work for nothing. The loop should sleep through such idle ticks while the stream covers the work, and go back to waking on every tick when the window is hidden or the stream is not live.

Right now `CoreRun::poll` bumps `run->tick` and sleeps `pollStarting` or `pollRunning` on every pass. When running, the next tick wakes even when it has nothing to do. A root core is watched by its pid on every tick. Policies run on every other tick. A hidden window needs the tray's speeds and the tenth tick's refresh. A stream that is not followed and connected leaves its work to the polls. Otherwise a tick asks nothing, unless the subscription interval or the stats interval has elapsed. I plan to add `nextTickIdle(run, at)`, where `at` is the wake time `clock->monotonicNow() + delay`. When it holds, I count that tick as passed with an extra `++run->tick` and double the delay. This keeps the tick parity and the tenth-tick count consistent.

I prefer this to changing the base interval. It keeps the single loop and tick counter, and it only stretches a sleep that is provably idle. The edge cases: a starting core never skips, and neither does a `m_rootPID` core. An even tick is not idle, because that is when policies run. Stats are only idle when `lastStats` is set and `at - lastStats` is under `statsInterval`. Subscriptions are checked with `dueAfter` against `m_lastSubscriptionPoll`.

A test should pin two things. With a connected stream, a visible window and a frozen test clock, sleeps settle at 2× `pollRunning`. After `setWindowVisible(false)`, each sleep is one tick again.